A packed scheme call, such as a file write, has its whole body read into memory before the command runs, so every byte array in it sits in memory at once. A large upload therefore costs its full size in memory. Commands that want to should be able to consume one byte array straight from the request body as it arrives. The rest of the call must be judged exactly as strictly as before.

Today read_packed_call reads the JSON length and text, parses it into an object, then loops over the frame's byte arrays. It reads each key, checks that it is UTF-8 and not a repeat, reads the count, and pulls the whole run into args as binary or a plain array until the body ends. Nothing can stop partway, so a write's payload is always buffered whole. I want an overload that takes a test, stream(key, size). The first non-empty array the test accepts is left in the body. The function returns its key and size alongside args and stops right before its bytes. Empty arrays never stream. The key stays out of args, so the command reads it through a separate object.

That object, StreamedBytes, wraps the same BodyReader. It serves at most size bytes. Its finish() reads the remainder and applies the checks the plain reader would have applied: every byte present, nothing stray after the frame, no key seen twice. For the repeat check it needs every key, the streamed one included. Array judging should probably be shared with the plain path, with keys recorded as null when it only judges. The scheme handler needs packs_byte_arrays earlier, a shared_ptr body stream that outlives the read, and body_bytes that counts the streamed size. Tests should feed bodies in small pieces and check that the streamed bytes match. They should cover arrays before and after the streamed one, a body where nothing streams, a trailing stray byte, and a duplicate key.